The object transform command computes the object's normal and model matrices but never sends them to the GPU. Shaders reading slot b5 therefore see nothing. The constants should be uploaded and bound for both the vertex and pixel stages, so transformed objects render correctly.

Today ObjectTransformCommand fills engine.scene.object with normalMat, the inverse of L, and modelMat, the transpose of L times T. Then it stops, and a comment defers the b5 upload until the graphics device joins the engine. The engine now carries gpu.render.device and a DrawState with objectConstantsBuffer, so that wait is over. The material commands follow a similar pattern: create the constant buffers lazily, copy the record into a zeroed image of ConstantBufferSize bytes, update both buffers, and bind one to each stage. I'll match that instead of creating a new buffer on every command.

The buffer is made once, on the first transform, with size ConstantBufferSize(kObjectConstantsBytes). The image is zero-initialised, so any padding past sizeof object goes up as zeros. I assume sizeof object fits within that size, and that needs checking. The draw pass reads modelMat back from the scene when it computes object depth, so the CPU copy must stay as it is. A test should check that two transforms reuse one buffer, that the uploaded bytes match ObjectConstants, and that slot 5 is bound for both Vertex and Pixel.